The synth engine renders every voice one sample at a time, calling each voice's tick in a loop. That is slow, so audio block rendering costs more CPU than it needs to. Stretches where no envelope changes stage should be processed in batched runs across all voices. The output must stay as close as possible to today's.

Voice keeps pitchFactor, which caches 2^(pitchBend * 0.1666), as a private member, and only setPitchBend writes it. The engine's new batched path in tickVoices works out per-sample phase steps for a run itself. For each sample it takes the vibrato sine value plus one, multiplies by the first voice's modDepth and adds pitchFactor. So the engine has to read pitchFactor straight off the voice, the same way it already reads modDepth, lfoCounter and sampleRate. The simplest fix is to move pitchFactor into the public section beside pitchBend. I do not want to add a getter or recompute the power in the engine. Recomputing could drift from the cached value and break the match with the per-voice tick.

Moving it out of the private block leaves it with no private members, so I drop that section. The comment should still say the value is written only through setPitchBend. The batched path uses only voices[0]'s pitchFactor and modDepth for all lanes. It is probably up to VoiceLanes::canRun to confirm the voices share them, and that still needs a look. A test should render the same events through the batched path and through per-voice ticks, with a nonzero pitch bend and modDepth, and check that the outputs match.